Assembling a large source holds several copies of the text in memory. The driver keeps the normalised copy as a list of separate line strings. Pass 1 stores a trimmed, upper-cased copy of every line next to its sizing record. The listing is built as a UTF-16 string and only encoded to the source's encoding when it is written out. On big files this costs a lot of memory and time. The wanted outcome is the same results and the same output files as today, while keeping one copy of the source, keeping only what each line really needs, and building the listing directly in its output encoding.

Today `m_lines` is a `QStringList` that the normaliser's line list is moved into. Each pass calls `statementText` on every line, and the 51 assembler's `Sized` record keeps that text as a `QString` alongside two `long long` addresses. The listing is a `QString` that grows through pass 2 and is later encoded. Its reservation of three times the source size plus 32 per line is done inside `Assembler51::passTwo`. That is four kinds of per-line storage for what is mostly the same characters.

I will keep the whole `NormalisedSource` as `m_source` and read lines through `lineCount()` and `lineAt()`. `lineAt()` wraps the copy's characters with `QString::fromRawData`, so no line is copied. To stop storing the scan text, I add `scanText(index)`. In pass 1 it records in `m_rewritten` whether `statementText` returned a different string. The comment in my code relies on the trim and upper-case steps handing back the line itself when they change nothing, so comparing `constData` and size is enough. In pass 2, lines that were not rewritten come back as they are, and only the others pay for trimming and upper-casing again. The vector is sized lazily on the first pass-1 call. Pass 2 falls back to recomputing when the index is out of range.

The listing becomes a `QByteArray` in the source's encoding, and its reservation moves into `reserveListing()` on the driver so both assemblers share it. Writing it out needs a `writeFile` overload that takes several `QByteArrayView` pieces, so the credit line, the listing body and the CR LF go to disk without being joined first. `Sized` keeps its two addresses as `int32_t` fields in both assemblers. In the 51 assembler, `next` now stores the PC after `advance`, so I need to check that pass 2 uses it that way. A test should compare the listing, report and image byte for byte before and after this work. It should cover GBK sources with non-ASCII lines, lines with leading or trailing blanks or lower case, and long DB continuation lines that grow the listing beyond its reservation.